When I open a saved project whose video is long, the window shows a "Parsing video... Please wait" notice while the video is indexed, and closing the window then does not stop the work. Once the read does end, the project is handled like any other that failed to open, and I get an error message. Closing the window while a project opens should simply abandon the open. That means no message, no busy notice left up, no project or media open, and the saved file untouched. Opening the project again later should still work.

Today `OpenMedia` opens a video with a plain `decoderOpen` call, so the whole index pass runs without ever asking the window whether to continue. If `OpenProjectFile` then gets a false result from `OpenMediaSource`, it always calls `MediaOpeningFailed`, which reports an error. There is nothing that tells "the user closed the window" apart from "the video is bad". I will switch to `decoderOpenWithProgress` with a static callback, `MediaReadingGoesOn`. It passes each percent on to the prompter's progress bar and asks `view->KeepLoading()`. When that returns false, the callback sets a `mediaReadingStopped` flag and returns 0 so the decoder gives up early. Checking `KeepLoading` only after `decoderOpen` returns would still make the user wait through the full parse, so that is not an option. `OpenMedia` resets the flag on entry so an earlier stop cannot leak into the next open. In `OpenProjectFile` a stopped read calls `DiscardProject` and returns false without a message. I still need to confirm that `DiscardProject` only drops the in-memory project and never deletes or rewrites the file. The "Loading project..." step also needs a look, to make sure a stop there is silent as well.

The test fake needs to record the busy text, so the prompter gets a `busy` field and a `Busy` override. The test writes a 300-frame video, saves a project, and then stops at each step in turn. It checks that the window was asked at least once, that no message appeared, that the busy notice is cleared, that no media or project is open, and that the file's bytes are unchanged. Finally it checks that a normal reopen succeeds.